Today a grid file given for the official system 1 shift (Bessel 1841 to GRS80) has to be an NTv2 grid. Agencies also publish the same horizontal offset grids as GeoTIFF files, and those cannot be used. A GeoTIFF offset grid should be accepted wherever an NTv2 file is. It should give the same shift, with the same finest-sub-grid lookup, edge tolerance and bilinear interpolation. The Bessel-to-GRS80 check should still reject a wrong grid, and its messages should name the format and the datums as the file gives them. A GeoTIFF grid that names no datums should not be refused for that alone.

Right now Ntv2Grid can only be built by its private constructor from a ByteSource, which fromFile or the in-memory path reaches, so NTv2 is the only format that can fill it. The lookup and the bilinear shift work on Ntv2SubGrid records and on the topLevel_ indices, and those have nothing NTv2-specific in them once they are filled. The datum check in requireBesselToGrs80 compares the four semi-axes from Ntv2Datums and, on a mismatch, builds a message that starts with the hard-coded "NTv2 grid".

I don't want a second grid class with its own shift code. I'll add a public constructor that takes already-read sub-grids, the top-level indices, the datums, an origin, and a `kind` string for messages. A separate GeoTIFF reader then fills an Ntv2Grid, and every file format shares one lookup and one shift. gridOfRoute will call a dispatching readShiftGridFile in place of Ntv2Grid::fromFile. The edge tolerance of 1e-5 of the steps is a private constexpr in the reader's .cpp. I'll move it to the header as kSubGridEdgeTolerance so every loader sets edgeTolerance the same way. The existing reader will use the new name. The new geoid grid also applies an edgeTolerance to its sub-grids, though it probably fills that value in its own loader.

A GeoTIFF grid names its datums by EPSG code, not by ellipsoid axes. So the loader fills in axes for the codes nuvex knows and NaN for any other code. It can also leave a side unnamed, so Ntv2Datums gains fromNamed and toNamed, both true by default so NTv2 files behave as before. In requireBesselToGrs80 an unnamed side passes. A named side with NaN axes fails, because near() is false for NaN. When all four axes are known the old message is kept, prefixed with grid.kind(). Otherwise each side is described as the file names it: "an unnamed datum", or the code, followed, when its axes are NaN, by a note that nuvex does not know it as a datum on Bessel 1841 or GRS80.

Tests should cover these cases. An NTv2 file still gives the same shifts and the same error text, apart from the kind prefix, which stays "NTv2 grid". A constructed grid returns the shift for a point on the edge and just inside the tolerance beyond it. A grid with both sides unnamed is accepted. A grid with one side known, such as GRS80-to-something-wrong, is rejected. A named but unknown code produces the "not a datum" wording.